The recovery notice after restoring an unsaved piece is built as a finished plain string. That makes it hard to treat as a proper message, and an empty piece can only be checked as an empty string. Callers need a message value that can be rendered to text and asked directly whether it is empty.

Today `recoveredText` hands back plain text, and the recovery test compares it against literal Italian sentences. It checks "2 note." for two entries and "1 nota." for one, so it already covers the singular/plural choice, and it expects an empty string when nothing was recovered. I want `recoveredText` to return a message object instead of a string. Rendering stays a separate step, and an empty piece is treated as having no message at all rather than a blank one. Anything still comparing the result directly to text would probably fail to compile, so the message type needs both a `render()` and an `empty()`.

In the test, the wording for 2 and 1 stays exactly as it is, now checked through `render()`. For zero I check `empty()` rather than comparing an empty rendering, because "no word" is the real meaning. Other callers of `recoveredText`, such as the place that shows the notice at start-up, still need a look so they render the message and skip an empty one.